Cells in the slip grid lose text when it is too wide. Every cell's text is drawn with wrap-anywhere. In a single-line row cell, a number wider than its column wraps onto a second line that is clipped away, so digits quietly disappear. For a ledger, a missing digit in an hourly or wage total is worse than small type. Text that fits should stay on one line. Long captions in tall heading cells may still wrap, since Japanese has no spaces to break at. Everything else that is too wide, numbers above all, should shrink to fit whole.

Today drawText takes the cell rect, indents it by padding on both sides, and passes the text to QPainter::drawText with the given alignment OR'd with Qt::TextWrapAnywhere. That was meant for headings, where Japanese captions like the weekday or a site name need to break somewhere. But the same function draws row cells, area cells and the editing text. So a total such as a monthly wage in a narrow column gets broken mid-number. In a cell only one line tall, the second half lands outside the rect and is never seen. The number reads as a smaller value with no sign that anything is missing.

I want drawText to choose among three ways of drawing, in a set order. First I measure the text with the painter's QFontMetrics. If its horizontal advance fits the padded box, I draw it with Qt::TextSingleLine and nothing changes visually from today. If it does not fit but the box is at least two font heights tall, wrapping really can show every character, so I keep Qt::TextWrapAnywhere there. That covers the tall heading cells. Otherwise I shrink the font.

I could pick the path by cell kind, such as heading versus row, or by value type. But the room available is what decides whether wrapping loses anything. A height test covers both short headings and tall area cells without drawText needing to know what it is drawing.

For the shrink I drop the padding and keep a 1-pixel inset on each side. A squeezed number gains a few pixels and still does not touch the grid lines. The scale is tight width over measured width, floored at 0.5 so text never becomes unreadably tiny. Past that floor, clipping is accepted. Fonts can be set in points or in pixels, so I scale pointSizeF when it is positive and pixelSize otherwise, keeping the pixel size at least 1. The scaled font is set inside save and restore so the caller's font state is untouched. One approximation remains: the measurement uses the old font and the scale is linear, and hinting means the scaled text may not land exactly on the width. The 1-pixel margin probably absorbs that, but I should look at it in the picture.

Callers need no change in signature. The edit path still works out the caret position from the full-size advance of the edit text. While the typed text fits, that stays correct. If someone types past the width, the text shrinks but the caret does not move with it. That probably needs a later look rather than a fix now. I also need QFontMetrics and <algorithm> included for std::max. The formatter reflows a few nearby long expressions at the same time, with no change in behaviour.

To test this I want a real-pixel test of a ledger-like grid with the ledger layout. It should fill February 2015 with Sunday headings in red, disabled days greyed, hours and wage totals, and a current cell. It grabs the widget and saves the image for a look by eye. Then it counts dark pixels within the rects of total cells, to check that wide numbers are still drawn there rather than clipped to nothing. It also counts reddish pixels in Sunday headings. The scroll bar logic in the grid is also being reworked so that a grid sized to its hint gets no bars, which keeps the grabbed geometry predictable for those pixel checks.